The autosave fill writes the project and its preset by path string into the staging folder. If that folder, or one made inside it, is swapped for a link during the save, the writes can land in a folder outside. Writes must stay inside the folder the save itself made.

Today the save_loop helper's autosave mode passes `replace` a fill that takes the staging folder as a `QString`. It hands that string to `ProjectFolder::save` and builds the preset path by appending "/presetParams.json". Any string path is resolved again at each write, so a link swapped in partway through is followed. `AutoSaveFolder::Fill` is moving to take an `OwnFolder`, which holds the folder the save made. The close handler, the autosave tests and the fuzzer all switch their fills to it, and this helper has to follow or it no longer builds.

In the fill I take `const OwnFolder&`, pass it straight to `ProjectFolder::save`, and write the preset with `OutputPreset::write(fresh, "presetParams.json", ...)`, so the name is resolved against that folder rather than a joined path. The error handling stays as it is. The project mode is unaffected. A race test should confirm that the folder outside keeps every byte, and that a save which completes has no link among its entries.